The serial port class refuses any baud rate that is missing from its standard rate table. The RISC-V boot loaders run their fast mode at 256000 baud, so the RISC-V serial path cannot open the port at that rate. A few other non-standard rates (14400, 56000, 128000) fail the same way. The port should accept these rates, with or without even parity.

There is a second problem. Every write discards output that is still pending, so a boot-loader frame sent as a header followed by data pieces can reach the chip incomplete. Successive writes must all arrive whole and in order.

Today `ApplyLine` converts the baud rate with `SpeedOf`. If the rate is not in the table, it traces "Baud rate %u not available", closes the port and fails, so 256000 can never open. Writing has its own issue: `Write` calls `tcflush(fd_, TCIOFLUSH)` before every write. That drops stale input, which is the point, but it also drops output still queued in the driver. The RISC-V pack sends a frame and then its data in separate `Write` calls, so the header can be discarded before it goes out. This probably only goes unnoticed at slower rates.

For the rate, I keep the standard table as the first path. I add a small whitelist of the extra rates (14400, 56000, 128000, 256000) and still refuse anything else, so a typo does not quietly reach the arbitrary-rate ioctl. An unlisted rate produces the same trace and close as before. For an extra rate I leave `speed` at B38400 as a placeholder so the termios setup goes through unchanged. Once the line settings are in place, I switch to the real rate through `SetCustomBaud`, which comes from the new custom_baud header.

The custom rate has to be applied last, because applying termios after it would reset the speed to the placeholder. That means both successful exits of `ApplyLine` need the step: the even-parity exit and the 8N1 exit. Each returns `standard || ApplyCustomBaud(baud)`. A new private `ApplyCustomBaud` traces and closes on failure, matching the existing refusal. It needs a declaration in the header.

For writes, I replace the flush with `tcdrain` followed by `tcflush(TCIFLUSH)`. Draining first lets what was written before go out; only input is discarded. That keeps the "late answer is dropped" guarantee and stops losing our own bytes. The header comment on `Write` has to say this now, because it currently promises to discard both directions. `Close` still discards both queues, and that is fine.

A test should open a pty at 256000 and make three writes in a row ("header", "-piece1", "-piece2"). It should check that the device reads exactly "header-piece1-piece2". That pins down both fixes at once: the non-standard rate opens, and earlier output is never flushed away.